The Database class exposes two forms of batch insert and batch upsert: one taking parallel ids, a RowBlock and metadata, and a convenience form taking a list of BatchItem. The BatchItem form, and the struct itself, should leave the public database interface. Only the columnar form should stay. Tests that build batches item by item need to keep working and keep checking the same behaviour.

Right now Database has add_many and upsert_many overloads that take std::vector<BatchItem>. An anonymous unzip helper in the implementation moves each item's id and metadata into separate vectors and copies the vector into a RowBlock. It then forwards to the columnar overload. That keeps a convenience type and an extra copy path in the core interface, and the comment on BatchItem says the batch becomes one RowBlock anyway. I am dropping the struct, both overloads and unzip. Callers that already have columns should pass them directly.

The tests still build batches item by item, so the unzipping moves into a shared test header providing add_items and upsert_items, which take the database and the items. Each test file includes that header and replaces db->add_many(items) or db->upsert_many(items) with the helper. In this concurrency test, that covers the seed add and the batch upserts in the writer thread. The helpers need to forward exactly, because tests assert exceptions and exact messages through them. Examples are the non-finite-vector error for id 'q' and the QorelError under a file-size limit. Any other callers of the BatchItem form still need a look.